The file information view and the report show an item's ordinary permissions but not its deeper layers. These are setuid, setgid and sticky bits, file capabilities, and SELinux or SMACK labels. They change what a program can actually do. Users need to see them in plain words and in the JSON report. Where a value can't be read, the view should say so rather than guess.

The Linux xattr view today reads and removes attributes under the user's own namespace. Capabilities and security labels live in the "security." namespace, which the user doesn't own, and that view doesn't reach it. So I need a free function that reads one attribute by its full name and returns a value, no value, or an error. It uses the same readSized helper and the same choice between fgetxattr on ioFd() and getxattr on descriptorPath(). ENODATA and ENOTSUP both mean "no value": the item lacks the attribute, or its file system keeps none. Every other error has to come back as an error, so the caller can record the layer as unreadable instead of absent.

The inspection platform then reads security.capability, security.selinux and security.SMACK64 for everything except symbolic links, because a link's path would name its target. Absent values are skipped, and failures are stored as a name with no bytes. Tests should cover the special-bit sentences. They should also cover capabilities set with setcap, skipped when not root, seen on a refresh, and the report's specialBits, capabilities and securityLabels fields.